The TQ2612 family generators (TQ2612 through TQ2616) share a helper header whose namespace, `flanged`, is vague. That header also keeps its own copies of the degree-based sine, cosine and tangent helpers, under names that differ from the shared degree helpers in the common generators code. Rename the shared family header and its namespace to something that says "flanged housing", and take the trigonometry from the common degree helpers. The drawings the generators produce must not change.

Today the TQ2614 end view pulls the shared end-view pieces from the `tq::flanged` namespace in the `flanged.h` header. It calls `open_end_view` with "TQ2614", builds the points with `end_points`, binds P1 to P13 from them, builds the outlines with `end_outlines`, and fixes them with `fix_end_outlines` before grouping G5 and mirroring it about `outlines.L5`. This file does not call the degree helpers itself. Its only dependency is on the namespace and header name.

The shared header is being moved to `family.h`, and its namespace becomes `tq::flanged_housing`. So in this file I swap the include and qualify every helper with `flanged_housing::`. I could add a namespace alias named `flanged` instead, but that keeps the old vague name alive. Qualifying each call explicitly keeps the five generators consistent with one another.

The same rename runs through tq2612, tq2613, tq2615 and tq2616. In tq2612 the `using` declarations also switch from `sin_deg`/`tan_deg` to `sind`/`tand`, and in tq2616 from `tan_deg` to `tand`, which the header now re-exports from `degrees::by_factor`. I still need to check that `by_factor` converts with the same factor, so that the generated points do not move. Nothing else in tq2614 changes: the `tall` threshold, the `defrvl` values and the G5 membership all stay as they are. The best test is an output comparison of each TQ2612-family drawing against a stored reference, covering both `tall` branches of TQ2614. It should pin the entity output exactly.